When `brimlow process - out.wav` reads a WAV from standard input, memory use grows with the length of the input, as though the whole stream is kept before or while it is processed. A long stream can then use memory far beyond what the work needs. Only the stream's header should be held; the audio frames should pass through as they arrive. The output must stay the same: the float header followed by every frame. This matters for piping long recordings, or recordings whose header gives a huge data size, through the program.

As far as I can tell, the stdin path probably copies the incoming stream into an in-memory file, a memfd, so the rest of the pipeline can treat it like a seekable input. That is convenient, but the memfd grows with every byte read, so an 8 MiB stream ends up as roughly 8 MiB of memory. The header is the only part that truly needs to be buffered: the format and data size have to be parsed before any output is written. The frames after it can be converted and written in order as they arrive.

One option is to cap or spill the memory buffer. That still holds data the program does not need, and it only moves the limit. I would rather keep just the head in memory and read the body straight from the descriptor. The header's data size can be very large and still not match what actually arrives. In the test it is 0x7FFFF000 while far fewer frames come through. So the reader has to stop at end of input rather than trust the declared size, and the output size has to follow the frames actually seen. I still need to check how the out.wav header gets its final sizes when the true length is only known at the end.

The test needs to see memory use while the stream is still running, not after it finishes. I will spawn the program with a pipe as its stdin and write the header plus 8 MiB of 16-bit stereo frames in 4096-frame chunks. A pipe holds far less than 8 MiB, so once those writes return, the program must have read nearly all of them. I will then walk `/proc/<pid>/fd/`, keep the entries whose link starts with `/memfd:`, sum their `st_size`, and expect a total under 4096. This needs `<filesystem>`.

After that, I will write a second 8 MiB, close the pipe and wait. The program should exit with 0, and out.wav should be 58 bytes of float header plus `2 * firstFrames` frames at two channels of 4 bytes each. That pins down that streaming loses no frames and writes nothing extra.